The server's pages and messages are English only. A German user sees "documents", "delete" and "upload" everywhere, with no way to switch. Pages and messages should come in German as well as English. The language should be picked from the browser's preference or from a switch on every page that is remembered between visits.

Today the page templates hold their English words inline: the nav links, the upload form labels and the row buttons. kHead also hard-codes lang="en". The header has no notion of a request's language. Each page is filled from a template with `H/`U/`L placeholders. I want the words to live in properties bundles, looked up by key per request language. So templates carry "{{key}}" markers, and Fill first runs Localize on the template and then fills the placeholders in order. Declaring Fill in the header lets every page file share that one path. Otherwise each page would call PageText separately, and the language would be easy to forget.

The language has to be chosen per thread before a handler builds anything. ChooseLanguage reads the switch's cookie, then Accept-Language, and defaults to English; Route should call it first on every turn of a handler. HandleLanguage serves POST /lang, and LanguageSwitch renders the control every page carries. Fill takes an initializer_list, so the header needs that include. Tests should pin down that the German bundles match the English keys and placeholders and are valid UTF-8. They should also cover the Accept-Language table: region fallback, q-weights, unknown languages, and the English default.